The stream checker reports each frame's metadata as a table or as JSON, but there is no way to see what that metadata looks like. For debugging motion detection and object tracking, I want a command-line option that takes a directory and writes one PNG per frame into it. Each picture should show the motion cells and the drawings, meaning tracked objects with their trails, on a canvas the size of the video picture. The directory should be created if it is missing, parent directories included. If it cannot be made, the tool should fail with a usage-style error.

Today main builds a vector of FrameSink objects. The printer is either a JsonWriter-style writer or the TableWriter, and with --quiet it is wrapped in SummaryOnly. The comment there already expects more sinks, for instance a renderer. So rendering fits the existing design: it becomes one more sink fed with every analysed frame. It does not need its own pass over the stream or any special handling in the frame loop. I'll add a RenderWriter type in its own header, include it, and push it onto sinks only when --render is given a non-empty directory. Since it joins the printer rather than replacing it, --quiet and --json keep working beside it. I'll also reword the comment, because the renderer it anticipated now exists.

The directory has to be usable before any frame is processed. The cleanest place to check that is the RenderWriter constructor: it creates the directories and throws std::runtime_error if it can't. In main I catch that and return Fail(e.what()). That routes the error through the same bad-usage path as other setup errors, which the footer documents as exit status 2. The message itself, including "cannot make the picture directory", lives in RenderWriter and still needs writing there. The test checks for that text when the path runs through an existing regular file.

Each frame's file should probably be named frame-NNNNNN.png, zero-padded to six digits and counted from zero. The test should pin down several things. The H.264 sample should produce pictures for frames 0 and 74, but none for frame 75. Each PNG's IHDR header should give the 320x240 picture size. A nested directory path should be created, and a path blocked by a regular file should give exit status 2 with that message.